Several object classes (audio, video, pose, transcript, metric) each carry an identical private helper whose only job is to make `__repr__` return the instance's `__str__()`. Consolidate this duplicated behaviour into one shared place, so that every class gets the same `repr` without its own copy of the code, and Python-visible behaviour stays unchanged.

Right now the audio object file defines `to_repr`, which calls `get_attr(a[0], "__str__")()`, and registers it via `.method("__repr__", {{{"self"}}, "str"}, to_repr)`. The video, pose, transcript and metric classes repeat the same one-liner, although the metric one spells the name with `VELMORA_NAME("__str__")`. Because the lookup goes through the instance, a subclass that overrides `__str__` also changes `repr`. I want to keep that.

I'll give `ClassBuilder` a `repr_from_str()` member that registers the same `__repr__` signature, annotated "str", with a lambda using `VELMORA_NAME("__str__")`. Each class then calls that member instead of keeping its own helper. This is better than a free function in a shared header, because the signature and the annotation also live in one place. The header comment should state that the lookup is made on the instance. Tests should check that `repr(obj) == str(obj)` for each class, and that a subclass overriding `__str__` changes `repr` as well.